The quarantine and the guard both lose things today. Moving a file across file systems keeps only its bytes and gives it mode 0400, so its owner, mode, extended attributes, ACLs and times are gone, and the caller cannot tell a rename from a copy. If a watched folder, or a folder above it, is moved, the guard keeps using the old path. If it is removed, nothing ends the watch. The scan opens every file just to learn its size. When a file system cannot be watched, the user gets no reason why. All of these should be fixed.

The platform interface has a single successful outcome for `moveFile`, `Moved`. Its contract says the file lands with mode 0400 and its exact bytes, and across file systems it is copied, flushed, and the original is unlinked only if it is still the file judged. For evidence this is too little. A copy should carry what the original carried: its owner where this user may give it away, its mode, its extended attributes and ACLs where the far side holds them, and its times, set last because every change before would move them. The caller also needs to know which path was taken. After a rename the quarantined file is the same inode. After a copy it is a new one, and anything that compared identities afterwards would probably be misled. So I am adding a `Copied` outcome next to `Moved` rather than hiding the difference.

The guard's `startWatching` takes paths and reports, through errno and `failed`, which path was at fault. Afterwards the watch hands on paths that begin with the path as given. If someone renames the watched folder or a parent, those paths are stale. Worse, looking the root up again by name could land in whatever now stands there. I want the watched folders held open and reached only through what was opened. `openWatchedFolder` reopens a root from that handle, wherever it now stands. `inWatchedFolder` answers whether an open folder still lies beneath it, so callers never resolve the root path again themselves.

Moves and removals must reach the caller. `FileArrivals` gains a `moved` callback that gives the new path, which later paths then start with, and a `removed` callback. `WatchWait` gains `Removed` so the loop knows there is nothing left to guard. No file-system event announces a root's removal, so the watcher has to look for it now and then while idle. The watcher sets the interval, and it bounds how late a removal is noticed. `startWatching` also takes a `whyNot` out-parameter, so that a file system that cannot be watched comes with a reason instead of a bare errno.

For the scan, most files are ruled out by size alone. Today that size probably comes from opening the file. `sizeInFolder` asks it through the folder, without opening and without following a link. It reports `isFile` false when something other than a regular file, such as a symlink or FIFO, has been put in place since the listing. That case must not count as a size the later checks trust. The file can also be rewritten between this query and the open, so the size from the folder is only a filter, never a verdict.

Beyond this header, the platform implementations must provide the new entries. The metadata copy is best effort: chown may fail for non-root, and fchmod after it restores what chown cut. Default calls and every test double need the added fields. Callers of `startWatching` and `waitForFileEvents` have to handle the new signature, the `Copied` result and the `Removed` wait, and whatever currently rebuilds root paths probably needs a look.

Tests should pin down several things. Seam hooks that intrude right before and right after `sizeInFolder` must still yield a correct verdict and touch nothing else, including when a file grows or shrinks between the query and the open. A watched root that is renamed keeps being guarded under its new path. A removed root makes the wait return `Removed`. A cross-file-system quarantine reports `Copied` and preserves mode, extended attributes and times.